After any change to a list, the groups panel can only count a column's distinct values by first rebuilding the folded index of every cell of every entry. That makes it slow on large lists, right when the user expects it to update. Counting a single column should not cost a full index. The keystroke benchmarks should time the panel in that after-a-change case, without building an index. They should also report how much of the slowest keystroke goes to handing the matching rows to the view, not to the filtering itself.

Right now GrouperColonne takes an IndexReplie and reads each entry's folded cell for the column from it. The window's recompterGroupes passes *index(), which probably builds the index if none is ready. The benchmark's "groups of a column, index included" case measures IndexReplie::construire plus the grouping over 1000000 entries against the 0.500 s goal. So after every change of the list, the panel pays for folding every column of every entry just to read one column. That is the cost I want out of the path.

I am making the index optional: GrouperColonne(liste, col, index = nullptr). With an index it reads as before. Without one, each part folds only the column's cells into its own string with AjouterReplie, keeps the offsets, and counts string_views into that text. I could have kept the index mandatory and just made construire faster. I do speed up its reserve sizing and AjouterReplie's buffering as well, but no index build can beat folding one column out of many. Passing m_index.get() in the window lets it use an index when one already exists and skip building one when it doesn't.

In this benchmark file, BM_GroupColumn moves to the new signature and still passes index.get(), so it keeps measuring the indexed path. The after-a-change case drops the construire call and calls GrouperColonne(l, col), and its label becomes "groups of a column, after a change" to match. I also want to know how much of a slow keystroke is the hand-over to the view. I take a timestamp right after Filtrer and another after montrerEntrees, keep the largest difference in a new vue, and print it as "filter, slowest hand-over" under the keystroke lines. Because run is taken from the same t0, vue is a part of t, not a separate run.

The edge cases are values that fold to the same text ("Daft Punk", "daft punk", "DAFT PUNK"), accented forms like "Éric" and "eric", and the empty cell. Parts must merge in order so each group keeps its first entry. A test should check that the no-index grouping gives the same values, counts and folded keys as the indexed one on such a list.